The scenario tests that check a call logged as missed each spell out the same field checks by hand, and they have drifted apart. The test for calls ended by closing the lines checks the missed entry's type, number and start time, but never checks its caller name or that its end time equals the moment it was offered. A missed call should always be checked the same way: the missed type, the expected caller name, and a start and end that both equal the offer time. Then a regression in any of these fields fails every affected test alike.

Right now two tests, CallerWhoGivesUpIsLoggedAsMissed and CallerWhoGivesUpWhileTheAnswerIsPendingIsLoggedAsMissed, each write four EXPECT_EQ lines on log.GetAt(0). They check type against kCallTypeMissed, callerName, and that startTime and endTime both equal offered. CallsEndedByClosingTheLinesAreLogged checks its missed entry at index 1 more loosely. It checks type, number and startTime, but not callerName or endTime. So if closing the lines gave the missed call a wrong end time, such as the close time, that test would still pass. The cause is copy-and-trim duplication, not a deliberate difference.

I want one fixture helper that says what a missed call is. Its type is missed, its caller name is given, and its start and end are both the offer time. I'll make it a static member of the CallScenario fixture that takes a const CallLogEntry reference, a name and a CallTime. It doesn't need fixture state, and a reference keeps the call sites as *log.GetAt(n). A gmock matcher or a whole-entry comparison is the other option. But the number is not part of the invariant, and entries may carry fields the tests don't care about. A small helper built from EXPECT_EQ fits the style already in the file and keeps going after the first mismatch.

Each call site already has an ASSERT_EQ on log.Count() before it dereferences GetAt, so the pointer is guarded. The number check stays where it matters. The first test keeps its separate check for "5557777". In the closing-lines test I'll pass "Bob Stone" as the name. I still need to confirm that this test's setup offers that caller on the line that goes unanswered. If it doesn't, the right name is whatever the setup uses. Dropping that test's number check in favour of the stronger helper needs the same look. Failures inside the helper report the helper's line, but the expected values in the message should make the entry clear.

No production code changes. What the tests should pin down is that a missed entry's endTime equals its startTime, the offer time, even when the call ends because the lines were closed and not because the caller hung up.